In the main window, the Help menu's Contents and Search entries and the About entry do nothing today, and no splash window appears at start-up. The main window's title is also a literal string rather than coming from the shared product details. Users need the installed manual to open at its contents page or at its index. They need an About box that shows the product and version and can open the company's web address. They need a splash window that shows briefly and closes by itself before the main window appears. If the manual is missing or cannot be read, the Help entries should quietly do nothing.

Today `showHelpContents`, `searchHelp` and `showAbout` are empty stubs at the bottom of the main window file. `setUpHelp` and `showSplash` contain only comments saying the work comes later. The window title is a hard-coded "Quillory Moxlet". The help, about and splash pieces now exist in the shell code, with a help window, an about dialog, a splash, and product info constants such as the main caption and the contents topic. So the job is mainly to wire them into the main window and drop the placeholders.

For help, the manual is installed next to the program, so `setUpHelp` should only record its path under the install directory, `moxlet.qch`. It should not open anything, because building a help window registers the manual in a collection and that work should wait until a user asks for help. I'll add a private `helpWindow()` that makes the window on first use and keeps it in a `QPointer`, so a window closed and deleted elsewhere shows up as null. If the existing window isn't ready, I'll delete it and try again. If a new one isn't ready, I'll delete it and return nullptr, so the menu entries do nothing visible. Contents shows the contents topic and Search shows the index. The collection needs a writable cache folder. It comes from the seams so tests can point it at a temporary place, and otherwise it is a "help" folder under the standard cache location.

The splash, the URL opener and that help folder all come through a `ShellSeams` value that is set before `load()`. Tests need a short splash and a fake opener that records URLs instead of launching a browser. The splash shows modally only when its duration is positive, which gives tests and other callers a way to skip it. Because it is modal, `load()` waits until it closes, and the main window stays hidden during that time. The About dialog gets the same opener, so its link goes through the seam. The title now comes from `kMainCaption`, keeping the caption in one place.

On close, an open help window is a separate top-level window and would otherwise outlive the main window. So once the close is accepted, `closeEvent` closes it too. This happens only after the existing checks that can ignore the event, so a cancelled close leaves help open. The header needs the seams member, the help file path, the `QPointer`, the setter and the declaration of `helpWindow`.

Tests should pin down several things. The splash should be visible, modal and roughly centred while the main window is hidden. `load()` should return only after the duration has passed, and the splash should then be deleted. About should be modal with the right title and banner, and its link should reach the opener both by click and by keyboard. Contents should open the contents topic and Search the index. Help should close with the main window, and nothing should appear when the manual is absent or unreadable.